The test for a switch requested while a screen is starting walks the World's renderables by hand to find which screens are in it. Screen tests need that check often, so it should be a single reusable query. That keeps tests short and the check consistent.

In ASwitchAskedForWhileAScreenStartsFollowsThatStart I build a vector inline. I iterate from world->GetRenderablesBegin() to GetRenderablesEnd() and keep every renderable that dynamic_casts to TuioScreen. Then I compare that vector with the manager's third screen. That is the assertion that only the screen we ended up on lives in the World. Other screen-switching tests probably want the same assertion, and copying the loop into each one invites drift.

So I am moving the loop into the fixture as a const helper, ScreensInWorld(), next to Running<T>(). It returns the screens in World iteration order, so an equality check against a vector still pins both membership and order. I keep it in the fixture rather than adding a query to World, because only tests need it. The test itself should assert exactly as before, and its expectation stays std::vector<Renderable*>{manager->GetScreens()[2]}. Other tests with the same hand-rolled loop still need a look so they can use the helper too.